Several benchmark sources each define their own silent message-box fake. Two of them also define an almost identical fake for the modem connection and system power, which differs only in whether the modem reports as connected. The copies can drift apart, and every new benchmark has to write them again. The benchmarks should share one set of fakes, and their behaviour should stay the same.

Right now this simulated-day benchmark defines its own QuietMessages. Its Show does nothing and its Ask returns false. The benchmark also defines UpLine, which implements both ConnectionControl and SystemPower. It reports the modem as connected, refuses to hang up, writes " Unknown" into the host address and returns false, and refuses shutdown. The meter-tick benchmark has the same class under the name NoLine, with the one difference that IsModemConnected returns false. The plugin benchmark repeats QuietMessages as well. This is duplication of the same fakes across files.

I'll add a shared bench header with bench::QuietMessages and a single line fake, bench::FixedLine. It takes the connected state as a constructor argument, because that flag is the only real difference between the copies. That is cleaner than keeping two nearly identical named classes. Each benchmark can keep the short QuietMessages name through a using-declaration. The clocks differ in real ways, SimClock and StillClock, so they stay local. The shared fake still has to be passed as both ConnectionControl and SystemPower in MeterEnv. FixedLine has to keep the " Unknown" host text and every false return exactly as before, or the measured paths could change. I should check that all three benchmarks still build and run.